When the launcher cannot make its window because no display is reachable, the player gets only the backend's generic error. It does not say which display systems were tried, or whether their variable (WAYLAND_DISPLAY, DISPLAY) was unset, set but empty, or pointing somewhere. The stop should spell that out so the player can fix the environment. Separately, the built-in setup page should be admitted into the view only when the launcher itself asked for it, not afterwards by a page's own navigation or a dropped item. Dropping onto the view needs handling too.

Today `run_launcher` hands `window.error` straight to `fatal_stop` under `WINDOW_FAILURE` whenever `create_window` fails. The backend builds that string, so every platform words its own failure. On a desktop where nothing is reachable the player cannot tell an unset variable from an empty one. That matters: an empty WAYLAND_DISPLAY is not treated as "wayland-0", so the library tries no default at all. `Created<T>` now carries an optional `NoDisplay` listing each `DisplayVariable` tried, plus the `chooser` string. I want the core to turn that into the sentence, so the wording lives in one place and can be tested without a display.

`no_display_reason` starts from "cannot open a display: ". If nothing was tried, it says the chooser names no backend here. Otherwise it joins one clause per system with "; ", in the order tried. A non-empty value reads "tried <system>'s <value> (<name>)". An empty value reads "<name> is set but empty". An unset variable with a library default reads "tried <system>'s <default> (<name> is not set)". An unset variable with no default reads "<name> is not set". I detect "first element" by address so the loop needs no index. `run_launcher` uses this text only when `no_display` is set; otherwise the backend's error stays as before, because `error` is documented as unused when `no_display` is set.

The second need is admission of the setup page. Right now `on_navigation` consults only `CurrentServer`. Whether the launcher page may load depends only on the URL, not on whether the launcher actually asked for it. I'll share one `AskedPage` between `view_settings` and the `LauncherHandler` parts. `show_setup_page_in` calls `launcher_page()` once, before its `show_html` calls. Opening a server calls `server_page()`, both in `show_first_content` and in the handler's `open_server`. A reload calls `same_page()`. `on_navigation` then passes `*asked` to `allow_navigation`, whose new signature in the navigation code still needs a look to make sure it matches.

Admission must not linger once the asked page has committed. Otherwise a drop right after the setup page shows could navigate the view to the launcher URL again and be let in. So `on_load` calls `asked->committed(url)` on `LoadEvent::Committed`, synchronously in the engine callback and before the report is posted through the proxy. Deferring it to the handler would leave a window in which a drop could still get through. The page also gets `DROP_SCRIPT` as a third document script, next to the bridge and shortcut scripts, so drops are dealt with in the page itself.

The other signatures follow from this. `show_first_content` and `view_settings` take the `AskedPage`, the header comments gain a line, `run_launcher` creates `asked` beside `current` and moves it into the handler's parts, and the `first_content` lambda captures it. One edge case is the setup page's fallback: when the full page is too big, the fallback `show_html` follows the same single `launcher_page()` call. That still works because nothing has committed in between.

For tests, the fake view's `show_html` now runs the navigation policy on `LAUNCHER_PAGE_URL` and records the page as shown only when it is both taken and admitted. Tests should confirm that the first setup page and the fallback page still show. A launcher-page navigation after a commit should be refused. Opening a server should mark a server page. `no_display_reason` needs one case for each clause, including the empty `tried` list with the chooser named. `run_launcher`, given a window with `no_display` set, should print that reason rather than `error`.